Two things about the credentials file need fixing. When the password sits in plain text and the local protection key cannot be created (the data folder is really a file, or the key path is a dangling link), loading should still go on with the plain value. But every load should also tell the user, through the notices, that the password is stored in the clear and why. Today that goes unsaid.

Saving to a credentials path that is a symlink should write the real target. It should keep the link, leave the target owner-only, and tidy up temporaries that earlier killed saves left beside it.

Loading credentials already handles the normal plain-text case: with a working key, a plain password gets protected, and the run goes on. The gap is when the key file cannot be made. Load probably treats that as a quiet fallback: the plain value is used, and nothing reaches the `notices` list. A user would never learn that the password is still in the clear, or why. I want the plain value kept, the load still to succeed, and one notice per load. Its text starts with "密码以明文保存在 <path>: 无法取得本机保护密钥: " followed by the underlying cause. I would rather not turn this into an error. The unwritable-folder test next door already fixes that load stays silent and only save fails, and a missing key should not stop a run that has what it needs.

The notice must come on every load, not once. Nothing on disk changes between runs, so the condition still holds and the user should still hear about it. I also keep it narrow. An empty password has nothing in the clear, so it says nothing. A key that can be made also says nothing, because the value then gets protected as usual. The test covers two breakages in a loop, each with its own trace: the data folder replaced by a file, and `secret.key` as a link to a missing target. Each case runs load twice and asserts exactly one notice each time. After the loop, the same test checks the quiet cases.

The symlink case is separate. Save probably writes a temporary beside the given path and renames it over the path. For a link, that swaps the link for a regular file and leaves the real file with the old plaintext. The better approach is to resolve the link first and do the temporary-and-rename in the target's folder. Then the link survives, and the new contents replace the real file. Permissions belong on the real file, which must end up 0600.

Writing in the target's folder also means any leftover temporaries are found there, in the `real.json.tmp-XXXXXXXXXX` form. A temporary from a killed save should be cleaned up. A recent one may belong to a save that is still running, so it must be left alone. The test ages one temporary by 11 minutes and keeps the other fresh. That implies a cutoff somewhere below 11 minutes; I will check the actual constant in the save code rather than assume one.

The new test asserts that the path is still a symlink and that the real file no longer contains "old-plain". It also checks that load returns "pw" through the link, that the real file's permissions are 0600, and that the folder lists exactly "real.json" and "real.json.tmp-0123456789". It needs `<chrono>` for the time shift and `<functional>` for the case table's callbacks.